The helper that looks up each box root path under a per-look-up time bound keeps all of its scheduling in a header template. The thread loop, the stall bookkeeping, the wait for due times and the fallback when no thread can be made are compiled again for every result type. Helpers that only that machinery should touch are exposed to every includer. Callers must also hand over a copy of their path list. I want the same behaviour, with only the part that depends on the result type left generic. The logic then lives and is tested in one place.

Today lookUpEachWithin builds a shared Batch<Result> that holds the paths, the look-up function, a state per entry, the start times and the results. The function starts up to kLookupsAtOnce threads through startThread, each running Batch::serve. It then loops under the mutex: any Running entry past started plus the bound is marked Stalled, reported to markStalled, and handed off by starting another thread if entries remain. It waits on progressed until the earliest due time, or for a whole bound when no entry is running. The caller's thread does all of this inside a template in the header, and isKnownToStall, markStalled, forgetStalled and startThread sit in a public namespace only so that template can reach them.

None of that scheduling depends on Result. The only typed steps are calling the look-up, and either storing the optional result or dropping it on the probe thread. I plan to split it that way. An untyped base class owns the paths, the states, the start times and the mutex, and has a static run that returns once every entry is answered or stalled. Its bodies, including the stall-marking helpers, probably belong in the source file, where they no longer need to be visible. The derived class is local to the template. It overrides one virtual that looks up an entry and passes a storing step to a protected keepInTime. That method runs the store under the lock only while the entry is still waited for, and returns false when the answer came too late. I prefer a virtual call per entry to keeping a type-erased std::function for the result inside the base: the result storage stays typed, and the base never needs to know what a result is.

The lifetime rule has to survive the split. The shared object outlives run whenever a thread is stuck in a look-up, and the caller moves results out as soon as run returns. So results must only ever be written through keepInTime. An entry already settled as Stalled must refuse the write. The late value then dies on the probe thread, closing whatever it opened, and that thread should forget the stalled path and quit, as serve does now. I am replacing the rescan of states with a count of unsettled entries and a condition variable for "all settled". The due-time wait for Running entries still has to live in run.

The edge cases carry over unchanged. Paths already known to stall are settled at once without a thread. An empty list must return immediately. When startThread fails, every entry no thread has taken is settled as Stalled and its path is not marked, because it was never judged. When an entry stalls, its thread stays with it and another thread picks up the rest only if any remain.

The signature now takes the paths by value, so boxRootsOfAllAccounts can move its vector in instead of copying it. The other callers, such as the wipe of every box root, still need a look to see whether they too can move. The algorithm include goes away with the std::min calls that leave the header.

Tests should pin down the following. A look-up that blocks past boxRootProbeBoundMs yields an empty optional while the others keep their order and values. A second call on the same path answers stalled at once without starting a thread. A late result is destroyed on the probe thread and never lands in the returned vector. No more than kAtOnce look-ups run at once. When no thread can be started, the untaken entries come back empty.